Two disk-handling problems need fixing. When preparing a partition's mount point, mounts stacked there are not always all removed before the new mount, so stale mounts can stay behind. When a drive wipe fails, the error shown either lacks zblit's reason or repeats a reason left over from an earlier run. Every stacked mount should be cleared, without risking an endless loop. A failed wipe should report the reason from that run only, because users and support rely on that message.

In MountPartition I run umount on the mount point repeatedly, up to UMOUNT_ROUNDS_MAX rounds. The loop stops once the first output line is non-empty, meaning umount complained that nothing is left. It also stops when ExecuteShellDebug returns no lines at all, on the theory that umount could not run. But a quiet, successful umount probably comes back as an empty list too. If so, the loop quits after the first round and leaves the lower mounts in place. I'll stop only when the first line holds text, reading it with output.value(0) so an empty list counts as quiet success. The bound still caps the worst case, where umount stays silent forever without unmounting anything. I'll rewrite the comment to say that.

In WipeHardDrive, on a non-zero exit I read RCV_STATUS_FILE for zblit's reason. Nothing tells zblit where that file is, and nothing clears it first. So the reason is either missing or stale from an earlier wipe or another tool. I'll delete the file before starting and pass RCV_STATUS pointing at it in zblit's environment. ExecuteProgressShell has to accept and apply that extra environment argument, and its other callers need a look. zblit must honour the variable.

A test should fail the wipe and check that lastError includes the reason from that run and not a leftover. It should also check that an empty or missing status file gives the bare exit-code message. For mounting, a test should stack several mounts on one point and confirm all are gone before the partition is mounted.